The batch tool is gaining case-insensitive and whole-word matching, but the record a run leaves for undo keeps only the search and replacement texts and the start time. Undo and the run summary therefore cannot tell how a run matched. That is misleading for a run that ignored case, for example. The run start should also keep its search options. Undo data written by earlier versions must still read, and it should be treated as an exact search. The journal test should check all of this.

Today encodeRunStart writes the undo flag, the find and replace texts, and then the start time as an i64. decodeRunStart reads these back. It accepts a start that ends before the time, leaving startedAt empty, and rejects one whose texts are cut off. I add the options the same way the time was added: as one more trailing field, a u64 bit set, after the time. A start written before the field existed simply runs out there, and decodeRunStart falls back to a default SearchOptions, which means the exact search. This keeps every older record readable without a format bump. It also means the options must be read last.

The existing test TheRunStartKeepsItsTimeAndOlderStartsStillRead already walks a table of truncated metas, so I extend it rather than write a new one. I build the texts with SearchOptions{false, true, true}. That clears matchCase and sets wholeWord and regex, so each bit in the encoding is checked, even though the command line still refuses --regex.

The truncation points move by the width of the new field, which the test takes as eight bytes. A meta shortened by exactly that much is a start from before options were kept: it is still timed, but its options are the default. Cutting three more bytes into the time gives a start that is neither timed nor optioned. The fully older form and the cut-off texts keep their old expectations. Options are compared only where undoKept holds. EXPECT_EQ on SearchOptions needs an equality operator, and whether one exists still needs a look.